The entry window, like the other windows, reaches the auction list by going straight through the application object. So the user interface depends on the concrete application class and on everything that class pulls in. We want the windows to depend only on a narrow description of what they need from the program around them. That way the UI layer can be built and tested without the whole application.

Right now SnipeWindow's setEditedRow and editedRow call App().auctionModel() and include "app/VantrelApp.h" just to get at the list model. The other windows do the same thing to reach settings, engines and quitting. I'm adding an abstract Shell interface under ui/, which the application object implements and registers. I could instead forward-declare VantrelApp or pass the model into each window. But App() is used in too many places for per-window injection to stay small, and an interface keeps every call site a one-token swap to AppShell(). Shell only forward-declares AuctionListModel, so this file now includes core/AuctionListModel.h directly, since it calls rowCount, idAt and rowOf on the model. I'm sorting the includes while I'm in there.

The same swap goes into the row-opening file, MainWindow, the prefs window, the assistant window, the error dialog and the main window actions. installEntryWindowHooks now takes a Shell&. Behaviour should not change.

A test should install a fake Shell and check two things. setEditedRow must reject rows outside zero to rowCount minus one. editedRow must return -1 once the entry is gone.